Today the browser engine is compiled into the program whenever VARNEL_BROWSER_ENGINE is defined. That ties the main window and the command-line batch runner to Qt WebEngine, so they cannot start without it. Start-up also sets Qt::AA_ShareOpenGLContexts, which makes a GL context that the engine's pages, never shown, do not need. The engine should be an optional piece loaded at run time. If it is absent or cannot be loaded, the program should still run and fall back to static parsing with a stated reason.

Right now, in a build with VARNEL_BROWSER_ENGINE, main sets Qt::AA_ShareOpenGLContexts and calls BrowserStartCheck::prepareHeadless() before the QApplication exists. It then hands PageEngineChoice::install a lambda around createBrowserPageEngine and one around BrowserStartCheck::problemHere(). In a build without the flag, no engine is installed at all. The batch runner works the same way. It checks BrowserStartCheck::problemHere() once, or uses a fixed "no engine" message, and engineFor creates a browser engine only under the macro. The headless CLI entry also sets the GL-sharing attribute and prepares for headless use before it builds its QGuiApplication. All of this links the program to WebEngine and builds a GL context at start-up.

I want one loader in the platform layer with a create(parent) and a startProblem() that loads the plugin on first use. That lets me pass plain function pointers to PageEngineChoice::install, and the macro and headers go away in all three places. A missing or unloadable plugin becomes just another non-empty startProblem() string, so the batch runner's existing fallback message still applies. The headless preparation has to move into the plugin, and that probably needs a check. The attribute cannot be set once the application exists, so the plugin has to make its own context for the engine to find. Tests should cover a few things. Without the plugin, the window should start and the batch run should report the reason and parse statically. With the plugin, pages should load headless. engineFor(1) should still give the default engine.